If a named pipe, socket, device or symbolic link sits under a record file name, recording a use or handing files over can hang on the open or read something it should not. Such entries should be set aside like damaged files and logged. Recording should carry on in a fresh file, and later files should still be handed over.

Today RecordUse goes straight to FileSize on folder + recordFileName_ and then reads and rewrites the entry, whatever it is. SendFile calls ReadBytes on each listed file. A FIFO under that name makes the open wait for a writer, so the plugin blocks. A symlink gets followed to some other file and counted as if it were ours. The damaged-file path already solves a similar problem: SetAside renames the entry outside the "*.xml" mask and logs why. So I'll reuse it. I'll add an lstat-based ForeignEntry check (true for anything neither regular file nor folder) and a fixed reason text. In RecordUse, the check runs before the size test, so a new file is started. In SendFile, a foreign entry is set aside and the call returns false so SendAll moves on.

A check-then-open race remains. So ReadBytes itself should open with O_NONBLOCK | O_NOFOLLOW, turn ELOOP into a clear error, and fstat to reject non-regular files. Tests should pin several things. For a FIFO and for a link: RecordUse returns without blocking, the entry ends up as a .damaged name, a new Behavior.xml counts the use, and the reason is logged once. For handover: a pipe among the files is set aside, and the next SendAll sends the later file. For ReadBytes on a pipe: it raises an error instead of waiting.